A ZGI picture header is only a few bytes, yet it can claim 32767 x 32767 pixels. That is about 4 GiB of RGBA, and today the pixmap code goes ahead and allocates for it. The banded decode path also grows with the picture's size. The games' real pictures are at most a few thousand pixels a side, so such a header is corrupt or hostile. Pictures past a reasonable pixel budget should be refused before anything is allocated, with a clear one-line message on standard error. Callers should be able to raise the budget or lift it, and a fuzz build should be able to lower it.

At present, NewPixmap backs both ZGINewPixmap and ZGINewPalette. Before allocating it checks only that the dimensions are non-negative and that the RGBA byte count fits, which is ZGIPixelBufferSize's job. A 32767 x 32767 header passes that check, so the palette and then a 4 GiB buffer are requested. The palette-only path is no help either, because whatever consumes the bands still scales with width times height. The gap is a policy one: nothing caps the number of pixels at all.

I'll add ZGIWithinPixelBudget(width, height, maxPixels, name). It compares the product using width <= maxPixels / height, so the product can't wrap, and a zero side passes. On refusal it prints "<name> is <w> x <h> pixels, past the budget of <n> pixels." NewPixmap calls it right after the existing size checks and before the palette allocation, so a refusal allocates nothing.

For the API, the two existing functions gain overloads that take a name and maxPixels. The two-argument forms keep their signatures and use ZGI_DEFAULT_MAX_PIXELS, which is 2^25. It sits behind #ifndef so a fuzz build can lower it. With that arrangement current callers need no edits but still get the cap. ZGI_NO_PIXEL_LIMIT (UINT64_MAX) lifts the cap for a caller such as a trace, whose memory use doesn't grow with the picture. I thought about putting the check inside ZGIPixelBufferSize. That function is about byte overflow, though, so a separate check works better. The tools will probably want a command-line option to set the budget. For that I'm adding a strict decimal parser, QRVParseMaxPixels, which rejects empty input, non-digits, overflow and zero. Wiring it into each tool still needs a look.

The test has to pin down the boundary: 8192 x 4096 is exactly 2^25 and passes, while 8192 x 4097 fails. The same goes for a small budget, where 4 x 3 fits 12 but not 11. With the limit lifted, 32767 x 32767 passes. Each case should check the exact message text on stderr, or no output when the picture fits. When refused, palette or pixels must stay null, on both the whole-picture and palette paths. The unnamed forms must report "The ZGI image" with 33554432 as the budget.